When a response announces its length, the sending loop keeps reading and sending pieces until a read finds the end of the stream, not when the announced length has gone out. Sending should stop at whichever comes first. The overview comment should also say what happens to a kept-alive connection after sending has been shut down.

Step 4 of the overview says AnswerDataSent reads and sends one piece per WM_SOCKET_DATA_SENT until a read finds the end. That means a stream longer than the length the answer announced is sent past that length, which breaks the response framing the client relies on. I want the loop to stop at whichever comes first: the announced length has gone, or a read finds the end. I also want the end path in step 5 to run the same way in both cases, freeing the stream, calling ShutDown(1) and posting WM_ANSWER_DONE. Tracking the remaining byte count in the loop is simpler than trimming the stream up front. It also covers streams that report no size.

Step 5 shuts down the sending direction, so a connection kept alive cannot answer a second request. Step 6 should say that the next request line finds sending shut down and goes through CloseDelayed like any other close, not that it is served. The code that checks this on the next request line still needs a look. Tests should cover a stream longer than its announced length, a stream that ends early, and a second request on a kept-alive connection.